Centerlines traced from filled shapes come out with ragged ends. At a rounded or square stroke cap, the thinned skeleton keeps running into the cap, or splits into short forks toward the corners. At corners of the outline, short spurs reach out to the boundary. These bits become extra little segments and hooks in the output path. They also do not belong to the stroke's centerline. Strokes should end cleanly where the stroke body ends. Parallel-sided strokes must keep their full length, and small isolated marks must not disappear.

Right now `zhang_suen_thin` leaves the skeleton as is, and the core routine goes straight from `chamfer_distance` to `estimate_stroke_width` and then to `SkeletonSet::from_grid`. Thinning is purely topological, so every end pixel survives wherever it lands. It might sit deep in a rounded cap, or at the tip of a fork into a square corner, or on a spur to a bump in the outline. The distance map already tells me which of these pixels are redundant. If an end pixel's disc, with radius equal to its distance value, lies inside the disc of a pixel further in, it draws nothing that pixel does not already draw.

So I add `trim_skeleton_ends`, which takes the grid and the distances. It collects the current degree-1 skeleton pixels and walks inward from each, clearing the end while `distances[end]` plus the Euclidean step to the pixel two steps in stays within that pixel's distance plus one pixel of slack. Inside a cap or along a spur toward the outline, the distance grows about a pixel per step, so the walk continues. Along a parallel-sided stroke it stays flat, the test fails, and the walk stops at once.

I compare against the pixel two steps away rather than the direct neighbour because a single step cannot beat the one-pixel slack. I also write the comparison negated so that a NaN distance stops the walk. The walk stops at the raster border, because neighbour lookups there would leave the grid. It also stops when the next pixel is not a plain path pixel, that is, at a junction or at the far end of a piece of two. Since the far end of an isolated piece has degree 1, a chain never shrinks below two pixels, and the nonempty guarantee from thinning should still hold. Closed loops have no ends and stay untouched.

I call this right after the distances are computed, before the stroke width is estimated. That estimate probably samples skeleton pixels, so it is worth checking that it still behaves. I also pass half the stroke width into `join_chain_paths`, probably so that trimmed ends can be given back their reach; that code needs a look too. Tests should pin down four things: a straight even-width stroke keeps its full length, a round-capped stroke loses its cap tail, square-cap forks are gone, and a tiny blob still yields a path.